The updater's install step should only ever replace a regular file at the installed program's path. Today it looks at that path through stat, which follows symbolic links. If something other than the program now sits there (a symbolic link, a dangling link, a folder or a pipe), the installer may replace it, take the new program's mode from whatever the link points to, or fail with a misleading "cannot find" message. It should refuse with a clear message naming what is there, and change nothing.

Right now install_package checks that the folder is writable, then calls stat on the executable path, and uses the result for the new program's mode before it builds a temp file beside it and moves it into place. Because stat follows links, a symbolic link at the path looks like its target. The installer then borrows the target's mode and replaces the link itself. A dangling link makes stat fail, so it reports "cannot find the installed program". A pipe or a folder gets no early check. The fix on the install side is to use lstat and to refuse anything that is not S_ISREG. The message reads "cannot replace the installed program <path>: it is now a symbolic link / a folder / a special file, not a regular file; nothing was changed". The refusal comes before make_temp_beside runs, so no temp file is created.

In this test file I want one table-driven test, ReplacesOnlyARegularFile. It covers four cases: a link to a real file, a dangling link, a folder, and a pipe made with mkfifo. Each case has a name, a std::function that puts the thing in place, and the expected phrase, so I need to include <functional>. Before each case I clear the path with remove_all. The link target is a separate file with its own content and mode 0600. The pipe matters for another reason too: opening it would block, so the check must never open the path.

The test pins down several things. First, install_package returns a failure that contains both "cannot replace the installed program" with the path and the kind-specific phrase. Second, lstat gives the same inode before and after, so the entry was not swapped. Third, the link target still reads "other program". Fourth, the folder holds exactly one entry, so no temp file is left behind. The helpers make_package, open_read, read_file and files_in are probably already in this fixture, but I still need to check that.